The token-walk test counts the SKF calls each window action makes against a budget, but it keeps its own copy of the call-counting loop, and the report tool that prints per-action costs has another. The test has also grown loose. Its insertion budget widens by whatever a separate expiry check costs afterwards, so it can never fail on expiry cost. Cleanup deletes a token that is still present and waits for the removal to appear. Each action sets things up in its own way. I want one shared way to count calls and a shorter test whose budgets are fixed.

Today the test has a local `interfaceCalls` helper. It walks `fx.stats()`, skips zero entries and anything containing `WaitForDevEvent`, because that wait belongs to the monitor thread and not to the interface thread, and joins the rest into a description. The report tool has nearly the same function. It returns a small struct and strips the `SKF_` prefix from the names. Two copies of the rule about which calls count will drift apart. So I'll give the fixture a single method that returns the count besides the event wait, with an optional out-parameter for the names. The report tool then calls it and removes `SKF_` itself, and its expiry measurement uses the no-argument form.

The insertion row is the real weakness. It allows 6 calls and then runs `certValid` once more on its own and adds that measured cost to the budget. If the window's expiry check got more expensive, the insertion budget would grow with it and pass anyway. The old comment says the expiry row bounds that, but that row is tested separately. I'd rather write the budget as `6 + 10`: a listing of the tokens plus the expiry row's own budget. Then insertion is held to a fixed number. The cost is that a cheaper expiry check no longer tightens the insertion check, which I accept.

Insertion and removal both follow the same steps. They run insert or remove, wait for the tray text "RUZ-Ururov inserted" or "RUZ-Ururov removed" to be counted once more than before, and then let the loop run a moment. I'll fold this into one `plug(bool in)` helper that also checks `deviceRow().isValid()` equals `in`, so every plug confirms the row really appeared or went away. Counting from the tally before the call, rather than against a count captured earlier, avoids off-by-one trouble when tray messages from earlier rows linger. Cleanup then removes a still-present token through `plug(false)` and deletes it only after that. This no longer relies on deletion raising a removal event, and the row's disappearance is verified.

`callBudget` becomes one path. Start-up just takes the stored count and description. Every other action makes an absent token, plugs it in unless the action is insertion, resets the stats, does its action, and reads the count. A single `QVERIFY2` with "calls >" in the message covers all rows. `makeToken` takes `present` as a required second argument ahead of `defaultPin`, since every caller states it. It returns whether creation and every container succeeded and stops adding containers on the first failure. `deviceRow` can use `model->match` instead of a hand loop. `ctnRows` and `waitForTray` go away, and so does `runEventLoop`'s millisecond parameter, which every caller left at its default of 50.

I'll drop the check on `cDevMgr::getInst()->pSKF`. Start-up already waits for the token's row, and probably nothing reaches that row without the library loaded. That also removes the `cDevMgr.h` and `QStandardItemModel` includes.

The test must still pin down each action's result, so that no budget is met by doing less. The expiry check must return 0 with more than 300 days left. The device row must show "SN-WALK" and "6". The certificate page must list as many rows as there are containers. Removal and insertion must make the device row disappear and appear. The wait-cursor test keeps its meaning and only passes `true` for present explicitly.